The test harness that runs the program under a virtual X server has two gaps. Every test gets a 1280 x 1024 screen, so a test cannot check how windows behave on a smaller or differently shaped screen, for example whether a window is kept on screen. The harness's drag is also too quick and too coarse for a list's drag and drop to follow. Tests need a choice of screen size and a hand-like drag.

At present XvfbDisplay::Start takes no arguments and always passes kWidth by kHeight to Xvfb, with 24 bits and 96 dpi. ProgramUnderXvfb::Start calls it, so every program under test gets 1280 x 1024. The window code is moving its keep-on-screen logic into a shared helper, and a test for that needs a screen smaller than the saved window. I will give XvfbDisplay::Start a QSize parameter that defaults to kWidth by kHeight, so existing callers keep working. ProgramUnderXvfb gets a stored size, defaulting to the same values, and a setter that must be called before Start, the same way AddEnvironment works. Its Start then passes that size on. I will add the QSize include.

The current Drag goes through xdotool in one go: a mousedown, a move to the midpoint, a move to the target, and a mouseup. A list's drag and drop probably needs more than that. It has to see movement past its drag threshold and then updates over the target row before the release. So I will add DragInSteps and leave Drag alone for the callers that already work with it. It presses the button, makes twelve evenly spaced moves with short sleeps between them, moves one pixel to the side and back on the target, and pauses before releasing. After that comes the same 300 ms Pause the existing drag already ends with.

Tests should pin down that a window saved off a smaller screen comes back into view, and that reordering a list row by this drag actually moves the row.